The command-line meter tool writes its own Chinese and English copies of the meter messages, such as "connection success", "no power can be read" and the calibration and clock confirmations. The dialog already keeps those same messages in its language header. The two copies can drift apart. Each message should have one source, so the command-line tool and the dialog always print identical wording in both languages.

Right now the dialog's language header defines the BiText struct, holding a zh and an en UTF-8 pointer. It also declares the meter-link messages: TXT_COM_CANT_OPEN, TXT_CONNECTED, TXT_NO_RECORDS, TXT_READ_DONE, TXT_CAL_RL_DONE, TXT_CAL_OPM_DONE, TXT_CLOCK_SET, the connect and disconnect button labels, and others. MeterCtl cannot reach them without pulling in dialog-side declarations, so it passes literal string pairs to MeterCtlText instead. Its calibration "successfully" wording is probably already close to drifting. I'll move BiText and the meter-link declarations into a header under link, link/MeterTexts.h. The dialog header then includes that, so it still sees BiText for the report messages it keeps, such as TXT_SAVE_NOT_XLS. MeterCtl's header includes it too. I'd rather share the table than just copy the strings into the tool, because a second copy is exactly the problem. The definitions probably have to move into a matching source file in the link library, and the build needs a look so both targets link it.

On the MeterCtl side, I'll add a MeterCtlText overload that takes a BiText and forwards to the existing pointer-pair form. The old form stays for anything not yet in the table. Then I'll replace the literals in connect, download, calibrate and set-clock. A test should check that each command prints exactly the shared text for both language settings. That matters most for calibrate and clock, where the printed string may now differ from the old literal.